An INI line that opens with '[' but never closes with ']' gets treated as a section header today. Its name runs to the end of the line. So a key that follows it goes to a phantom section. It should count for the section before it, as the platform's own INI reader does. Lookups and writes need to agree with the platform on such files.

Right now Parse scans after a leading '[' for the first ']', stepping by CharLength. When it finds none, it still marks the line Kind::Header and trims everything up to the line's end into the name. So "[b" reads as a header named "b". The key under it then belongs to "b", not to the section before it. SectionBody compares only Parse(...).name against the wanted section. It would also land on "[b" when searching for "b", and it would match any non-header line whose parsed name happens to equal the section. The fix is to make the line a header only when the scan stops on a real ']'. Without one, the line falls through to the '=' handling like any other line. SectionBody also has to check kind == Kind::Header before comparing names, since an unclosed line now yields no header name.

The tests should pin down three things. A key after "[a]" then "[b" is read under "a". Searching for "b" skips the unclosed "[b" and finds the real "[b]" further down, so it yields 2. Writing k in "a" replaces the k that sits under "[b". The existing "[a]b]" row still has to cut the name at the first ']'.